Picking a picture from the library has three gaps. The picker offers drawings (SVG), and a drawing renders for as long as it likes, whatever size it declares. A tiny progressive JPEG that claims an enormous size can make the decoder hold coefficients for the whole picture, gigabytes, even when only a small copy is asked for. And a file's kind seems to follow its name, so a PNG named .jpg, or a JPEG named .svg, may be misread or refused. Wanted: the kind is read from the bytes, drawings and oversized progressive JPEGs are refused with a clear message, and the picker filters stop offering SVG.

The library-picker tests already cover files that do not load: a JPEG cut inside its header, a baseline JPEG that claims 65000 x 65000 so that even an eighth is too large, and a PNG claiming 8000 x 6000 that would decode whole before scaling. Each of these is checked by its message, and the spy confirms that OnDidFinishTaking never fires. The claimed sizes come from a local withClaimedSize helper with its own crc32. It rewrites the PNG IHDR and recomputes its CRC, or rewrites the JPEG frame header found by its \xFF\xC0 marker.

Progressive JPEGs fall outside that coverage. As the new test comment puts it, libjpeg keeps every coefficient of the whole picture whatever size it is asked for: 1.8 GB for a 30000 x 30000 grey file and 768 MB for a 16000 x 16000 colour one, from a file of a few hundred bytes. The eighth-size reasoning that refuses the 65000 x 65000 baseline file therefore does not protect a progressive one. The loader has to judge a progressive file by its full declared size. Drawings are a separate problem: SVG has no pixel size that bounds its render time, so the only sound answer is to refuse it outright, and to refuse it by its content rather than its name. I also have to catch gzip-compressed drawings, which would otherwise slip past a check for the plain text form.

I prefer sniffing the bytes to trusting the extension, because the extension is the weak point in both directions. A drawing renamed .png must still be refused. A genuine PNG named .jpg, or a JPEG named .svg, is a perfectly good photo and should load. The refusal message should list what is accepted: "it is not a JPEG, PNG, GIF, BMP, WebP, TIFF or ICO picture". The picker's name filter should match that list, so its first filter keeps *.png and *.jpg and no longer mentions svg.

Other test files need the same fixtures. The picture-sizing tests want SVG drawings, gzipped ones, progressive tiles and icon files whose directory claims one size while holding a picture of another. Rather than copy withClaimedSize again, I am moving it into a shared EncodedImage.h as WithClaimedSize, next to ProgressiveJpeg, SvgDrawing, Gzipped and EncodedImage. This file then loses its local crc32 and withClaimedSize and calls the shared ones. The existing rows switch to the new name with unchanged expectations.

There are edge cases to keep distinct. A progressive JPEG must be refused only when it is really too large, and a 2400 x 1800 progressive file still has to load and come out at 1024 x 768, just as a baseline one would. The grey and colour variants differ in component count, so both belong in the tests. A compressed drawing must be recognised after decompression, or at least by its gzip wrapper, and refused with the same message as the plain one.

The tests should pin down four things. The picker's first name filter contains *.jpg and *.png and not svg. The two progressive rows fail with "is too large to load" and their exact dimensions. Both drawing rows fail with the "not a JPEG, PNG, … ICO picture" text and never fire the finish signal. Finally, a new data-driven test, picturesLoadWhateverTheirName, writes a PNG as site.jpg and a progressive JPEG as site.svg, delivers each file, and checks one signal and the delivered size, 640 x 480 and 1024 x 768.